The history file grows with every lookup. Each one stores its own copy of every text, link and picture, even when many lookups show the same page. Storage should stay small, with shared content kept once. Files written by the current version must upgrade cleanly, every old lookup must print exactly what it printed before, and a reader running alongside the upgrade must never see the schema half made.

Today the header declares version 2, and each lookup keeps its own field and picture rows. SchemaVersionOf just reads user_version and checks the tables, with no transaction around the read. So if another process is creating or upgrading the schema at the same moment, it can read the version and the table check out of step. I'm moving to version 3. It has deduplicated stored values keyed by SHA-256 and shared field sets. Some rows can't be moved by SQL alone, so a migration can now carry a follow-up step for them. SchemaVersionOf will begin its own transaction when none is open. When called inside the caller's transaction it reads directly. UpgradeSchema reads the version again inside its immediate transaction.

The header comments need to say all of this. Tests should upgrade a version 2 fixture and check that the list and the diff print byte for byte what they printed before. They should also check that PRAGMA foreign_key_check comes back empty and that no field or lookup points at a missing row.